When a zip from an unknown source has entries whose names contain ".." as a path part, such as "../../evil.txt", "a/../b.txt" or "x/..", the container view treats those parts as the way up instead of as names, so browsing can climb out of the archive. Each ".." part should instead appear as an ordinary folder or file inside the container. Names that merely contain dots, like "..a" or "...txt", must stay unchanged.

Today ContainerName turns "/" into "\" and passes the result through plr::MakeSafeName, which puts "?" in place of control characters and "|". Nothing looks at ".." parts, so "a/../b.txt" reaches the view as "a\..\b.txt", and the view reads that ".." as its parent-directory step. I want to fix this in ContainerName itself, since every entry name the readers produce passes through it, including the zip Unicode-path branch and the UTF-8 conversion path. I scan for "..", and where it stands alone (at the start or after "\", and at the end or before "\") I replace it with the single byte "\x85", an ellipsis in Windows-1252. After a replacement the scan moves on one byte, otherwise two, so "../../" gives two ellipses and "b..c" or "...txt" stay as they are. I could drop such entries, but that would hide files the archive really holds.

While I'm here, the same "convert UTF-8 then ContainerName" step is also wanted for ARJ names written by Unix packers, so I'll pull it into a small EntryName helper that both readers call. The zip test should write hand-made entries and check the listed names exactly, including that "x/.." is kept as "x\\\x85". It should also check that no block line contains "\..\" or has ".." alone in its name column, and that folder headers such as "\X\\\x85\\" and "\X\\\x85\\\x85\\" exist.